Several of our command-line tools and library files each carry their own private copy of the same small printf-style helpers. The main one of this tool has its own routine that prints a usage error, points to --help and exits with status 2. Other files have their own "format" or "text" functions that write into fixed buffers of different sizes. These copies drift apart and have to be fixed one by one. I want one shared helper for usage errors and one for formatted text, used everywhere. The behaviour users see, including the messages and exit status 2, should not change.

This tool's main file defines its own usage_error. It takes a printf format, writes "tool: ", then the message, then "Try 'tool --help' for more information." to stderr, and calls std::exit(2). It is marked [[noreturn]] and has the format attribute. Every argument check in main goes through it: a bad input option from take_input_option, an unknown option, an option missing its value, no INPUT, a second INPUT, --all without -o, --all together with -c, and --zero-from without --zero auto. Other tools probably hold the same routine, just as the spectrum, screening and check files each hold a private formatter.

I am removing the local copy and calling tool_usage_error(tool, fmt, ...) instead. It takes the tool name as a parameter, so one definition can serve every tool. The other choice would be to leave each tool's copy alone and share only the text formatter. That leaves the duplication that prompted this work, so I am not doing it. The shared function must keep [[noreturn]]. The switch cases for option_unknown and option_no_value have no break and rely on the call never returning. It also needs the printf format attribute so the compiler keeps checking the arguments. Its output has to match the old text exactly, and the exit code must stay 2, because the usage text promises 2 on bad usage.

Along the same lines, the format and text helpers in the other files give way to format_text from tools/text.h. Their buffers were 256, 512 and 1024 bytes, so a long message could be cut short in the smaller ones. The shared version should either size its result to fit or be at least as large as the biggest buffer. Otherwise the long warnings in make_report could get truncated. I still need to check where tool_usage_error is declared and make sure this file includes that header. The va_list includes here may no longer be needed.

Tests should run the tool with no INPUT, with two INPUTs, with an unknown option, and with --all but no -o. Each should exit with status 2 and print the same stderr text as before, including the "--help" hint line. A format_text test should cover a message longer than 256 characters.